The shimmer voice should shift its input by exactly one octave, but its pitch ratio sits slightly above 2. The octave test measures against the voice's own ratio constant, so it would accept a wrong ratio. The test should check against a true octave.

The steady-sine test takes the median period of interpolated zero crossings, turns it into a frequency and compares that with ShimmerVoice::pitchRatio times the input frequency, with a tolerance of 0.05 Hz. The comment admits that the ratio's excess over 2 is about 0.0005 Hz here. So the expectation depends on the code under test: if pitchRatio drifted, the test would follow it instead of failing. An octave means exactly twice the frequency, and that is the reference the test should use.

I am making the voice aim for a factor of exactly 2, and it probably no longer needs the ratio constant. The test will then expect 2.0 * frequency and keep the 0.05 Hz tolerance. The remaining error from the voice rounding its read speed is far below the roughly 0.02 Hz precision of the crossings on a 55-sample cycle, so that tolerance still holds. The check that no energy is left at the original pitch stays as it is. Any other uses of pitchRatio still need a look.